The quick boot-sector search and the deep scan each keep their own copy of how a found volume is recorded. Each has its own "Partition" naming that steps past names already in use, its own label read, and, in the search, its own table of which type codes count as the same file system. These copies have to agree, because both scans add to the same disk's volume list, but nothing keeps them in step. I want one rule for naming, labelling and file-system equivalence, so that both scans record volumes identically and a later fix applies to both.

Today `Search` builds a `VolumeInfo` by hand in two places. One is `Record`. The other is the branch in `TestProbe` that adds a preceding NTFS volume. Both take the name from a private `FreeName`, which tries "Partition%zu" starting at the list's length and moves upward until no volume already holds that name. Both also read the label through `ReadVolumeLabel` on `handle_`. Duplicate checks in `Record` use a local `TypeClass` that maps NTFS, FAT32 and FAT16 codes to shared classes and every other code to itself. The deep scanner has a near-identical `FreeName` and `Append` of its own, with an optional label. So the same rule lives in three places, and a change to naming or to type grouping could easily land in only one of them.

I want one shared helper that appends a found volume and returns a reference to the record in the list. It should take the handle as a pointer so the deep scanner can pass null when it wants no label, and `entryKind` as a trailing parameter with a default of 1. Beside it I want a `SameFileSystem` predicate that holds the class table. I am choosing a free function over the disk rather than a common base class for `Search` and `DeepScanner`, because the two scanners share nothing else and only need to touch `disk_.volumes`. `Record` keeps its `DuplicateRule` switch, with `kSameType` still comparing codes exactly and `kSameClass` now calling the shared predicate. Here `handle_` is always passed, so labels are still read as before.

One edge case needs care. The `TestProbe` path never set `entryKind`, so it took whatever `VolumeInfo` defaults to, and the deep scanner's `Append` did the same. With the shared helper both will get 1. I need to check what the default in `VolumeInfo` is and whether anything downstream reads `entryKind` for boot-search finds. If it differs, the default argument would quietly change what those records carry. The deep scanner also drops its own naming and appending. Its duplicate tests probably deserve a separate look, since they still compare origins and types inline.

Tests should pin down three things. First, naming starts at the list length and skips a name that is already taken, for example when "Partition1" exists and the list holds one volume. Second, `SameFileSystem` treats 0x07/0x0D, 0x0B/0x0C and 0x04/0x06/0x0E as equal and any other code as equal only to itself. Third, `Record` with `kSameClass` rejects a differently coded volume of the same file system at the same start, while `kSameType` accepts it.